The line-transform code in the new-lines job is not laid out the way the project's formatter lays out the rest of the code. The continuation indent of the lambda parameters and the long ternary that picks interval or keyword matching are off. Bring this file into the common style so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In insertNewLinesJob, the per-line lambda captures run, the block and a running number. It tests each line either with run->interval.matches(number) or with containsAnyKeyword(line, run->keywords), depending on NewLineMode. On a match it appends the block, and then it always appends the line. The logic is fine. Only the layout is wrong: the `std::string& out` continuation sits a few columns short of where the formatter aligns it, and the `matches` ternary is wrapped by hand after the first branch. The formatter instead breaks before `?` and `:`, with both branches indented four columns past the start of the condition.

I keep the behaviour exactly as it is and change only whitespace and line breaks, to match what the formatter emits. The delete, extract, test and CLI files are being reformatted alongside, so this should be a single style pass. No new test is needed. The existing streaming test, which includes a "new lines" job, should still pass unchanged, and a formatter check over the tree should come back clean.